When a host stops processing and then starts it again, the instrument picks up exactly where it left off. Whatever was sounding, such as the tail of a kick, plays on into the next block. Ardour does this stop and restart after each export to reset plug-ins, so the next render starts with leftover sound. A processing stop should reset the sound, so that the next block starts from silence.

Today OnProcessingChanged does one thing. When processing turns off and the main object exists, it calls Engine.Midi.ReleaseAllHeld(), so keys held at the stop get released. That only lets the voices go into their release. Any audio already playing is left running, and the engine's players keep their position. When processing resumes, the next Process call renders the rest of the sample. Hosts use a stop and restart as a reset, so I want the off transition to also silence the engine. The plan is an Engine.StopSounding() call after the held notes are released. Underneath it, AudioStreamPlayer gets a Stop() that puts Position back to kIdlePosition and clears Fading, StartRequested, RestartPending and LastSample. Without that, a pending restart or a leftover last sample could bring back a click or a retrigger. I would rather do the reset on the stop than on the start: the reset happens once, outside the audio callback, and turning processing on needs no work. I also restructure the function with an early return when mMain is null or processing is true.

The test should play a kick, check that the block after the note still carries signal above a small level, then call setProcessing(false) and setProcessing(true). The next block must be exactly zero at every sample. Comparing for exact zero, rather than against a small threshold, makes the test catch any stale LastSample or fade residue.